Scope reads that the frame check turns away for being empty or the wrong length are dropped without a word. Nobody can tell how often it happens or what lengths came in. Also, a refused frame's number is never recorded, so the next good frame makes it look like frames were lost on the way. Refusals should be reported now and then, with the received and expected lengths, and they should not count as drops.

Right now acceptScopeFrame reads into a scratch buffer and hands the bytes to checkScopeFrame. It folds NoData and WrongLength into WrongLength and returns without logging, and the comment says those are "passed over quietly". The display side only bumps framesRefused. Its drop count comes from countFrame, which sees frame numbers of shown frames only. So a refused frame leaves a hole in the numbering, and that hole is counted as framesMissed. I want the caller to learn what the refused read actually was. I will add an optional out-parameter that carries the read length, plus the frame number when the bytes have a valid header: at least scopeHeaderSize bytes and the first byte equal to scopeFrameType. Otherwise the frame number is -1. The number is bytes 1 and 2, little-endian.

I considered logging inside acceptScopeFrame. That would fire once per bad read with no rate limit, and the function has no counts to put in a summary. The display keeps tickCounts, so it should do the reporting. It will log at most once every ten seconds, and only when new refusals have come in. The function stays callable with a null pointer, so other callers don't change. On the display side I need to split the frame-number advance out of countFrame, so refused frames with a header also move lastFrameNumber. A test should check that a refused frame in the sequence adds nothing to framesMissed, and that a read with no header leaves the numbering alone.